When a gap is made for note entry (keeping the first chord), a slur that ends inside the cleared time is left behind and points at chords that no longer exist. Such slurs should be removed with the gap. Staff text in that time should stay, because it can anchor to a time position rather than to a chord.

makeGap with the keep-chord flag clears time from a segment but keeps the first chord. Here a slur starts at the first chord, which is kept, and ends at the chord in the third segment, which is cleared. It probably survives because the cleanup only looks at spanners tied to the removed chords in certain ways, or skips spanners whose start stays. The fix belongs in the gap code: any slur whose start or end element lies in the cleared range should be removed, even if its start chord is kept. I should not widen this to every annotation in the range. Staff text there is time-anchored and ought to stay, so the change should only touch slurs and other chord-attached spanners. Other callers of makeGap may need a look.

The test builds a slur from cr(0,0,0) to cr(0,2,0) and a staff text at crSegment(0,2). It then makes a gap of 3/4 with keep-chord set. It checks three things: the returned cleared length is 3/4, the slur is gone from the spanner map, and the text is still annotated.